Reading a grid of stored values is slow on large results. For every cell, the evaluator works out the cell's address in the result again: it walks each axis's tuple members and rebuilds the per-grouping position list. It also looks up the measure's slot in the result again. That cost is paid once per cell even though it depends only on the position along each axis, so it grows with the product of the axis sizes. I want big grids to fill noticeably faster, with exactly the same values and formats in the same cells, including where a position cannot be answered.

In `StoredGrid`, the main loop walks every ordinal up to `total` and keeps a `coords` vector with the current position on each axis. For each cell it checks `usable[a][coords[a]]`. It then loops over the `width` places starting at `firstPlace[a][coords[a]]`. A place with a negative `grouping` sets the measure, and any other place writes its `index` into `cellPositions`. After that it calls `result->CellIndex(cellPositions)` and `result->SlotOf(measure)`. All of that inner work is a function of the axis position alone, yet it runs for every combination of positions. That is the waste.

My plan is to hoist it out. The cell number should be a weighted sum of the grouping positions. I can get each grouping's weight by calling `CellIndex` on a unit vector: one grouping set to 1, all others 0. That gives `strides`. Then, for each axis and each usable position, I fold its places into a single offset (index times stride) and note the measure it names, or -1. The per-cell loop becomes a sum of offsets plus a measure override. I also build `slotOfMeasure` once, from `request.measures`, so `SlotOf` is not called per cell. I prefer this over caching `CellIndex` results per coordinate tuple, because a cache would still grow with the number of cells, while per-position tables grow with the sum of the axis sizes.

This only holds if `CellIndex` is linear in its positions, with zero-based, mixed-radix layout and no extra terms. I need to confirm that in the result class before relying on it. A related point: the old code reused `cellPositions` across cells and never reset it, so a grouping not written by the current positions kept a stale value. The new sum gives that grouping zero instead. That only matters if some grouping can go unset for a usable combination, so I should check that every grouping is always covered. Measure precedence stays the same: later axes override earlier ones, and otherwise `fixedMeasure` applies. I also need to check that every measure reached here appears in `request.measures`. Otherwise `slotOfMeasure` holds -1 and the cast turns it into a huge index. One more thing: the precomputation calls `sets[a].front()` for every axis before the loop. The old code only did that for cells actually visited, so I should make sure `sets` entries are never empty at this point.

Nothing else should need to change. The early `break` on an unusable position keeps `answers` false as before. The per-cell value handling and the finiteness check are untouched, and the format still comes from `formatOf[measure]`.

A test should compare full grids against expected values across several shapes. It should cover measures on an axis and measures from context, multiple groupings spread over more than one axis, and positions marked unusable mixed with usable ones. It should check every ordinal's value and format, so that any mistake in stride order or measure override shows up as a misplaced number.